The pulse oscillator's per-sample step runs out of line for every sample of every voice, and the two-octaves-down sub works out the same high-pitch width limit twice per sample for two pulses at one frequency. The DCO's inner loop should be cheaper, with identical sound.

Right now BlepPulse::process lives in the .cpp file. Each sample it stores the new phase and, when the phase has reached 1, wraps it and inserts a rising step. It then works out a width scale, 1 − 2·inverseSampleRate·frequencyHz in double, which keeps the width point about a sample from either wrap. From that it gets the threshold, inserts a falling step when the phase crosses it, and returns ring.advance() − 0.5·level. Dco calls it once for the main pulse and up to twice for the sub, so the call overhead and the repeated double-precision scale add up across voices. I'll move the body into the header inline. That way the compiler can keep the oscillator state in registers.

I'll also split the width scale into widthScaleFor and add an overload that accepts a precomputed scale. That lets twoOctavesDownPulses compute it once for both sub and sub2. Passing a bare precomputed threshold would not work, because each pulse has a different width. The arithmetic must stay bit-for-bit identical, so the scale keeps its double math and float cast. The header now needs <algorithm> for std::min. Dco::subOscillator drops its unused inc parameter, so the declaration and the call site change with it. A test should check that both process overloads give identical output to the old path across frequencies near Nyquist and widths at 0 and 1.